Logging an analytics event gets slower as the log grows, because every event reads the whole log file and writes it out again. The file also never gets smaller, so on a device that plays for a long time it grows without limit. Events should be appended at the end of the existing file, and the earlier records should stay untouched. The log should stay within a fixed size by dropping its oldest records, and only whole records. A failed write must not leave a broken line or damage the records already there.

Right now appendRecord calls readLog, which opens the log through AppDataInputStream and reads all of its available bytes. It adds the new record and a newline, then writes the whole text back with AppDataOutputStream. This does keep earlier records safe when a write fails, but each event costs the full size of the file, and the file only grows. Nothing ever removes old records.

I want each record to be a single write at the end of the file. AppDataOutputStream replaces the file, so it can't append. Instead I'll get the full path with a small logPath helper built from io::appDataPath and AppDataOutputStream::rootPath, and open the file directly with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Before writing I fstat the descriptor to learn the old size. If the write comes up short after writing some bytes, I ftruncate back to that size so no half line is left behind. A write that returned nothing or an error wrote nothing, so there is nothing to cut. Open and write failures become IOExceptions through lang::throwError. The existing catch of lang::Throwable in appendRecord still handles them, so a logging failure never reaches the game.

For the size limit I compare the old size plus the bytes written against GameAnalytics::MAX_LOG_BYTES. When the file is over the limit, trimLog keeps the newer half. It skips ahead in the input stream and reads at most MAX_LOG_BYTES / 2 bytes. It drops everything up to and including the first newline so that the kept text starts with a whole record. It then writes the result through AppDataOutputStream, which replaces the file as a whole. That way a failed trim leaves the old file as it was, though I should confirm that AppDataOutputStream really works that way. I could trim on every write that goes over the limit, down to exactly the limit, but then a full log would be rewritten on nearly every event, which brings back the old cost. Cutting to half means the rewrite happens rarely. If the kept text contains no newline at all, the whole text is dropped, which is acceptable.

A trim that fails throws inside the same try block, and the new record is already on disk, so nothing is lost except the trim itself. I need to add headers for fcntl, unistd, sys/stat, algorithm and io/std/AppDataPath.h. MAX_LOG_BYTES also has to be declared in the header.

The test should check that an event appends to the same file. The inode should be unchanged, and the number of lines should go up by one. It should also fill the log to just under the limit with old records, log twenty new events, and then check several things. The file must not be over the limit and must hold at least a quarter of it. Every line must be a whole JSON record. All twenty new events must survive, and the text must end with a newline.